The screenshots test always writes its PNGs to a fixed folder worked out from the test binary's location, "../../screenshots". It deletes that folder first, and it leaves the pictures behind after every run, even when nobody wants them. I want the pictures saved only when asked for, to a folder the person running the test chooses. Otherwise they should go somewhere temporary and be cleared away afterwards, so ordinary test runs leave nothing in the build tree.

Right now the test builds `dir` from `QCoreApplication::applicationDirPath()` plus "/../../screenshots". It calls `removeRecursively()` on that folder and then `mkpath` without checking the result. That ties the output to the layout of the build tree, wipes whatever was there on every run, and leaves PNGs lying around after routine test runs. If the folder cannot be made, nothing says so until the `save` calls fail later on.

I'll read `MORVO_SCREENSHOT_DIR` with `qEnvironmentVariable`. When it is set, that is the folder. When it is empty, a `QTemporaryDir` declared in the test body holds the pictures and deletes them when the test ends. The test still writes every picture and counts them in `written`, so the checks that each file exists still hold either way. I don't remove a folder the user names: it may hold other files, and deleting their directory is not ours to do. So the `removeRecursively` call goes rather than moving to the new path. I'll assert on `QDir().mkpath(dir)` and put the path in the failure message, so a bad variable fails clearly. The `QTemporaryDir` has to outlive the lambda's uses, and keeping it a local in the test body does that. The header comment needs updating to describe the new destination, and `<QTemporaryDir>` needs including. Any script or docs that read "<build>/screenshots" probably need a look too.